Two places substitute "{name}" placeholders in message text using separate copies of the same loop. One is `fill`, which takes a short list of name/value pairs. The other is `filled`, which looks names up in a `Values` map. Each copy has to keep the one-pass rule and the "leave an unknown name as written" rule on its own. That sharing should be real, so the two can never drift apart.

Right now `fill` cuts the text with `pieces`. It copies the even parts as they are. For each odd part it does a linear `find_if` over its initializer list, and writes "{name}" back when nothing matches. `filled` runs the same loop, except the lookup is `values.find`. Only the lookup differs. So I want one substitution routine, `fillFrom`, that takes the text and a callback. The callback gives a pointer to the value for a name, or null when there is none. Returning a pointer lets both callers hand back the stored string without copying it, and lets "no value" be told apart from an empty value. I considered making it a template over a container. A `std::function` in the header is simpler and keeps the loop in this file. The header then needs `<functional>`.

The one-pass property must hold. Since substitution happens on the pieces, a value like "{b}" is pasted in and never re-scanned. An unclosed brace stays literal because of how `pieces` splits the text. Tests should pin that a missing value prints "{b}" rather than disappearing, and that "{unknown" with no closing brace passes through unchanged.